Log rotation works by path and by copying. Each pass copies every older backup up one number, writes into whatever file already sits under the next backup name, and empties the source afterwards. It also decides that a backup slot is free by following links, so a dangling link looks like an empty slot. Rotation should never write into a file the agent did not make itself. Older backups should move intact. The new backup 0 should be complete and durable before the live file is emptied. Callers that already hold the live file open should be able to rotate exactly that file.

Today `RotateLog` takes the live path, a nofollow flag, an optional expected identity and an error out-parameter. It opens the live file for writing by path and checks that it is regular and matches `expect`. It then walks from `FreeBackupNumber` down to one. At each step it uses `CopyFile` to copy backup k-1 into backup k, and then `EmptyBackup` truncates k-1 after checking that it is regular with one link. Finally it copies the live path into backup 0 and truncates through the write descriptor. So every older backup is rewritten on every rotation, and each destination is whatever already answers to that name. `FreeBackupNumber` uses `stat`, which follows links: a dangling link at a backup name reads as "nothing here".

The root cause is that all of this works through names, and content is pushed into files that may belong to someone else. I want two rules instead. Older backups are only renamed, so whatever stands under a name moves with it untouched. The only file written is one created in this call with `O_CREAT | O_EXCL | O_NOFOLLOW`. Hardening `CopyFile` further is the path the current code suggests, but it would keep the cost of rewriting every backup and still write into existing files. Renames within one directory avoid both problems.

The new signature takes a directory descriptor, the bare name, and read and write descriptors for the live file with its `stat`. Everything else resolves with `openat`, `fstatat` and `renameat` against that directory. The copy goes into a temporary created beside the live file. Its name carries "_hlr_", so the directory scan's backup filter skips it. I give it the live file's owner and mode on a best-effort basis and `fdatasync` it. Then I copy again from the recorded end, so lines written during the sync are not lost, and trim the file to that end. After that, `ShiftBackups` moves the older backups up from the top, the temporary is renamed to backup 0, and the live file is emptied through `live_wr`. The new backup stays open and is returned in `backup0`, so the caller can read from the very file that was made. `FreeBackupNumber` switches to `AT_SYMLINK_NOFOLLOW`, so a link of any kind occupies its slot.

Edge cases need care. If creating the temporary fails, the result is `kNotRotated`; if copying it fails, or any rename fails, the temporary is unlinked and the result is `kNotRotated`. A shift that stops partway leaves a gap in the numbering but loses no content. Name collisions on the temporary are retried a bounded number of times, and only on `EEXIST`. Lines appended after the second copy and before `ftruncate` can still be lost; the second pass only narrows that window. I keep the `umask(022)` call where it was.

Other code has to follow. `kCannotEmpty` and the error out-parameter go away, because opening the live file for writing becomes the caller's job. The header gains `kMsgRotateFailed` and a `UniqueFd` parameter, and `UniqueFd` gets a proper default constructor. The tailer's call site probably needs reworking to open the directory and both descriptors itself. The legacy `rotate_log` wrapper has to split the path into directory and name: a bare name uses ".", and a leading slash with an empty directory uses "/". It checks the backup name length up front, opens the directory with `O_PATH`, opens read and write descriptors, and rotates only when both name the same regular file.

Tests should pin down several things. A symlink or dangling link at a backup name is renamed as-is and never followed or written through. Older backups keep their inodes across a rotation. Backup 0 has the live file's content and mode, and the live file ends up empty. A failed rename leaves no temporary behind. Temporaries are not picked up by the directory scan. The wrapper handles bare names, root-level paths and over-long names.